When a replay is paced, a fetched sample waits out its pace before it is published. If the user stops the replay or starts a new recording during that wait, the old session keeps sleeping for the full pace. A stale sample can then go out after the replay was already stopped or replaced. Stop and a new Start should end the wait at once, and the pending sample from the superseded replay should be dropped. The replay source also has to move to the project's new typed logging targets, like the other sources.

Today the provider paces samples through a generic sleep that watches only the provider's stop_token. The replay session reader already learns that it has been superseded, through superseded_by_command, which compares shared_->generation with its own generation_ under the commit mutex. It only checks this on the next fetch, though, so a Stop or a new Start that arrives mid-pace is ignored until the sleep ends. The base SessionReader gains a virtual hold_back whose default just sleeps unless stopped. I override it in the replay reader: I take shared_->commit in a unique_lock and wait on shared_->generation_changed, using the stop_token-aware wait_for with the pace as the limit. The predicate checks whether the generation moved.

I return true only when the wait was not superseded and the stop was not requested. That matches the contract: on false the provider drops the sample, and the next fetch reports why the session ended. Waiting on a condition variable is better than polling the generation in short sleeps, because the wake comes at once and costs nothing. For the wake to happen, start and stop have to notify generation_changed while they hold the commit lock, after they bump the generation.

For logging, the per-call log() getter becomes a reference to logging::targets::telemetry_source_replay. The call sites change from log()-> to log->, and log_target() now returns that Target& instead of a string_view. Tests should pin two things. A Stop issued during a long pace ends hold_back promptly with false. A new Start issued during a pace does the same. I should also check that log_target().name() still reads "telemetry::source::replay".